The memory check that decides whether a picture can be decoded for export undercounts what the export keeps once decoding is done. The caller ends up holding the whole picture, plus what its encoder holds, after the decoder lets go. Today only the part beyond the 2048-edge picture that the decode figures were measured with is counted. Pictures with an alpha channel also keep more per pixel than opaque 8-bit ones, but both are charged the same rate. Large exports can therefore be let through when they should be refused as too large. The check should charge what is really held at once.

Right now keptBytes works out `past`, the pixels at `target` beyond the pixels at a 2048 edge, and multiplies it by two rates. For `given` it uses the bytes of the picture handed over, and for `after` it uses the caller's kept rate. That is right for `given`. The decodeBytes figures were measured with an export already keeping a 2048 picture beside the decoder, so only the excess adds to the decode's peak. It is wrong for `after`. That figure is what the caller holds once the decoder has let go, and it is weighed against the decode on its own, the larger of the two and never their sum. Nothing from the measurement is already inside it. So `after` has to be the whole picture at `target` times the kept rate. As a result, a picture at or under 2048 gets a `given` of zero but now gets a nonzero `after`, which is the point. When `target` is zero or below, pixelsAt works from the full size, as it already does.

The rate itself also needs splitting. An 8-bit picture with alpha keeps more than an opaque one, so I choose among three figures: deep first, then alpha, then plain. A ushort picture that is reduced to eight bits is not deep, so it takes the alpha or plain figure according to its alpha. The existing early return when the chosen rate is not positive stays. This means every caller that wants counting must fill in all three figures. I replace the pair of doubles with one `kept` value of PlatformImage::KeptBytes. It is passed through ImageDecoder::Options and from ImageEncoder::keptBytes(format, quality), so renderForExport and decodeSource stop building the pair by hand.

The encoder's per-pixel figures probably need raising as well. The test now uses 12 bytes for WebP and 36 for lossless WebP. The PictureSource test should pin which sizes are rendered and which are refused as tooLarge at those rates, with the same rate given for all three kinds.